On the boss's stage, the best-skill bot heads for the shelter a fixed, long time before every volley, even when it is already close by. That costs time it could spend pushing bombs. It should leave no sooner than it must, and it should still shelter reliably.

Today `Bot::VolleyNear(boss)` counts a volley as near from `SHELTER_LEAD_MS` (2500 ms) before it starts until its last shots have flown. That is right for a top far from the shelter. Near the shelter it sends the bot away from the bombs far too early. I'm adding an overload that takes the lead in milliseconds. The one-argument form keeps its meaning, probably by passing the old lead. The caller can then work out a lead from the distance to the shelter at a minimum travel speed plus a margin, so a fixed short lead is not needed. Whatever lead is given, the firing phase and the trailing shots must still count as near.

In the test, the clock already sits about 1000 ms before the next volley. There, a 500 ms lead must say "not yet" and a 1500 ms lead must say "go", which pins the threshold down from both sides. The existing check that a firing boss counts whatever the clock says stays as it is. The stage odds for stage 5 at skill 3 should also rise.